When a harness script taps a label by its text on the stage, and no such label (or not enough of them) is shown in the main expression, the error only says "no label X #n in" the stage's text. That gives no clue why. A term is drawn as several separate labels (coefficient, letter, exponent), so the text a script author expects often does not match any single label. The error should also list the labels that are actually shown, so a failing script can be fixed without guesswork.

Today HarnessStage::resolve walks the main expression view's subviews. It keeps only GenericLabels whose text equals the target and whose alpha is above zero. It sorts those in reading order and picks the requested occurrence. If the occurrence is past the end, it returns a Harness error that names the target text, the occurrence and text(). Only the matching labels are ever collected, so by the time the error is built the code no longer knows which labels were on screen.

I will split the collection into two steps. First I gather every visible GenericLabel and sort that whole set in reading order. Then I filter it by text into the list that is used for picking. The error branch can then join the texts of all the shown labels, each in quotes and separated by commas, and append them as "(its labels: …)". Because the sort happens before the filter, the occurrence numbering stays in the same order as before, and the listed labels come out in reading order too, which makes the message easy to match against the screen. I prefer this to rescanning the view list inside the error branch, since that would repeat the visibility check.

The filter needs std::ranges::copy_if with std::back_inserter, so <iterator> must be included. If no labels are shown, the list comes out empty, giving "(its labels: )", which still says something useful. A test should ask for a text that only exists split across a term's labels and check that the error names the individual pieces. It should also confirm that a valid occurrence still resolves to the same centre point as before.